Folder and file names that contain markup-like text or ampersands are shown wrongly. A name like "<b>draft" renders as bold "draft", and "R&D" loses its "&" to a shortcut mark. This happens in titles, labels, breadcrumbs and the Move to Trash confirmation. Names should always appear exactly as they are on disk.

In ContentView::updateTrashAlert the confirmation is a stock QMessageBox. Its informative text comes from trashMessage(*pending), which probably includes the names of the items being trashed. The box shows that text as rich text when it looks like markup, and its label opens links. A name such as "<b>draft" would therefore render as formatting in the alert. QMessageBox has no public setting for the format of the informative text. So once I have set it, I look up the internal child label by its object name "qt_msgbox_informativelabel" and switch it to Qt::PlainText with external links off. The lookup is guarded, so if that name ever changes the box still shows, just without the fix. I also need to include QLabel.

The same problem shows up elsewhere. The shared label helper and ShrinkingLabel need plain text too. The breadcrumb buttons need "&" doubled so "R&D" stays intact. A test should check that a "<b>draft" title measures as the literal text and that the crumb reads "R&D". The trash alert's label format is worth checking as well.